The configuration-document features (the report behind JSON export and import, radio comparison, the configuration check and the printout layout) sit inside the general application layer, split across separate `report` and `check` namespaces. Shell code has to know which of these holds each piece. I want these features grouped as one module under one namespace, so the shell's JSON export and import read against a single coherent home, with no change in what the user sees.

Today the JSON export in the main frame includes `app/config_report.h`. It builds its document with `report::buildReport` and serialises it with `report::toJson`. Import runs `report::applyConfiguration` into copies of the image and band limits, then asks `m_confirmJsonImport` with a `report::ApplyResult`. `confirmJsonImportWithDialog` takes that same type. The header forward-declares `namespace report { struct Printout; }`, and its `JsonImportConfirmer` alias is spelled with `report::ApplyResult`. Once these types and functions live under the new module and namespace, every spelling has to move in step: the include path, the calls, the result type, the forward declaration and the alias. If not, the shell will not compile.

I am moving the whole group rather than adding aliases in the old namespace, which would keep two names alive. That means the print, compare and check commands follow too. `check::checkConfiguration` becomes part of the same namespace. The test fixture's loop over editor kinds moves along with it. A few pieces, such as the problem type, `problemLine` and the report source, probably stay under `app::report` for now. Those uses need a look so I only rename what actually moved. Behaviour should not change. The JSON round-trip test (export a file, apply it onto any base, read the same document back) and the import-dialog test, which checks that problems show first and that import is one undo step, should pin that down.